If a thief takes a book, potion or scroll during the turns the player spends reading or drinking it, the item still takes effect. The player gains its effect, the read or quaffed count goes up and the kind becomes known. An item that has been carried off should do nothing.

After the turns are spent, `book_read` looks the book up again by oid with `game_item_get(morvu, oid)` and only checks that it still exists. A nymph that moves the book into its own inventory leaves it alive, so reading goes ahead and `books_read` is incremented. I'll also require `inv_contains(p->inventory.get(), oid)` before continuing. Potions and scrolls probably need the same guard, which I still need to check. A `PlayerEquipment` test should cover all three kinds: the item ends up with the nymph, the counters stay the same, and `player_item_known` stays false.

The new check breaks this book fixture. `book()` makes loose books that are never in the inventory, tracks them in `books`, and destroys them in `TearDown`. Every read would now fail. I'll have `book()` add each book with `inv_add`, wrapped in `EXPECT_TRUE`. Inventory merges a second book of the same kind into the first, so `book()` then looks for the held, uncursed book with that id and returns it. It falls back to the new item if no match is found. With the inventory owning the books, the vector and the teardown cleanup go away.